History clearing has no test showing that another station keeps its data while clearing runs. A second station may be storing visits between the backup and the deletions. Any visit written in that gap would be in neither the backup nor the database afterwards. We want a test with a real concurrent writer that proves every visit the other station stored ends up in exactly one of the two. The backup tests already simulate such a station in a child process. That code lives privately in one test file, so the new test cannot use it without copying it.

The backup test file has an anonymous-namespace runWriter and a WriterOption constant. Its main checks argv[1] against WriterOption, and if they match the binary acts as "another station". That station opens the database and loops in transactions, each inserting a 数据表 row with a 京B plate and a matching 日志表 row, until a stop file appears. Then it prints "ok <visits>". consistentWhileAnotherStationWrites launches the test binary itself through QProcess with the path, password and stop file. It guards shutdown with a qScopeGuard that creates the stop file and kills the writer on timeout. At the end it dismisses the guard, writes the stop file, waits, and reads stdout.

I want the same writer in the history-clearing test. The loss I'm worried about comes from writes landing between the backup and the deletions, and only a genuinely concurrent process can catch it. Copying runWriter and the QProcess dance into a second file would duplicate a fiddly protocol: the argument order, the stop file, and the "ok N" / "error ..." output. So I'll move it into a shared VisitWriter unit. It will hold the Option string, run(arguments) for the child side, and a Station class for the parent side. Station's constructor starts the child, its destructor does the stop-and-kill cleanup the scope guard did, and finish() writes the stop file, waits and returns the trimmed output. The tricky part stays in one place, and each test shrinks to constructing a Station and calling finish().

Each test's main must still re-dispatch to VisitWriter::run when launched with the option. That is why tst_HistoryClearing drops QTEST_GUILESS_MAIN for a hand-written main like the backup test's, and needs <cstring> for strcmp. The backup test's own main switches to VisitWriter::Option and VisitWriter::run. One edge case: finish() must leave the destructor with nothing to do, so a finished Station is not stopped twice. If finish() is never reached because an assertion bails out early, the destructor still has to stop or kill the child so no orphan is left. The build files need the new source added to both test targets; I still need to check how they're set up.

The backup test keeps its checks. The result must start with "ok", and the reported count must exceed the last observed count, since the writer commits more after the loop.

The new test, aStationWritingMeanwhileLosesNothing, waits for more than 50 rows and then runs HistoryClearing::clear while the writer is still going. It lets the writer continue a little, then finishes it. It counts 京B visits in the returned backup and in the live database, requires more than 50 in the backup, and requires the two counts to sum exactly to the writer's reported total. An exact sum catches both a visit lost in the gap and one counted twice. Whether it passes depends on whether clear already makes the backup and deletions atomic with respect to other writers. If it doesn't, this test should expose that.